The file-typer fuzz harness is formatted differently from the rest of the project. Function braces sit on the signature line, single-statement `if` bodies share a line with the condition, and trailing comments use two spaces before `//`. The file should match the project's layout, with no change to its behaviour, so it reads like its neighbours and stops producing noise when formatting is applied.

Right now `LLVMFuzzerTestOneInput` in this harness opens its brace on the signature line. Its guard checks put the `std::abort()` on the same line as the condition: the count comparison after reparsing the stored form, the per-typer `ExportToString` comparison, and the binary round-trip check on `CFileTyper bin`. The comment after `CString input` has two spaces before `//`. The resource-file fuzzer, the update code and the typer conversion helpers are being moved to one layout. That layout puts function braces on their own line and single-statement bodies on the next line, indented, without braces, and uses one space before trailing comments. This harness should follow the same rules.

This is purely a layout pass. I am not adding braces around the one-line bodies, because the neighbouring files leave them bare and I want these to match. The conditions, the order of checks, the static alert sink setup and the skip of `kFTImExportTranslator` records all stay exactly as they are, so the fuzzer's behaviour is unchanged. No new test is needed. Checking the change means confirming the harness still builds and that a formatting run over it leaves nothing more to change. It is worth confirming the project's formatter config gives this result, rather than adjusting the file by hand in a way the formatter would later undo.